The headless script driver can write pictures, PDFs and step tables, but there is no way to save what the magnifier shows. Scripted runs and regression checks therefore cannot reproduce a magnified view. Users want a script line that names a centre in picture pixels, a magnification level and whether to show the current step or the limit figure, and that writes the view to an SVG file. The centre has to be read exactly the same way on every machine and under every locale, and malformed lines should say plainly what is wrong.

Today `interpret` knows the commands action, tick, locale and the others up to table. Each one checks its word count through `wrongCount` and builds a member of the `Command` variant. Any other first word ends in "unknown action". The session runs each command through its own `runLine` overload. I need a new `LupeLine` in that variant, with the words X Y K ANSICHT FILE. It also needs a `Befehlswort` with help text, like the other lines have, and a `Session::runLine` that fills a `LupenSicht` and writes `lupenSvg` through the existing `write`.

The centre is the delicate part. The magnifier goes up to 3^31, so the centre needs more precision than a double carries. `std::stod` or streams would also depend on the locale, and they accept things like "1e5", "inf" and "nan". I will add `dezimalzahl`, which returns an optional `Extended`. It accepts an optional minus, digits, and an optional full stop followed by digits. At most `kLaengsteZahl` (40) digits are allowed in all. The value is rounded once to the nearest extended value, with ties to even, and the rounding probably uses the helpers in DecimalRounding. `LupeLine` keeps x and y as the text the user wrote, not as `Extended`. That way a line written by `scriptLine` reads back identically, and `operator==` stays a plain defaulted comparison. The session parses the text again when it runs the line.

K is parsed with `from_chars` into `stufe`, but it is accepted only if the text is also all ASCII digits. `from_chars` would accept a leading minus, and "+3" must fail. Overflow ("99999999999") and values above `kLupeGroessteStufe` are rejected with "lupe takes K from 0 to 31, not '…'". ANSICHT is looked up in a small table, `kAnsichten`, that maps schritt and grenzfigur to their names. `wordOf` serves the writing direction. The lookup is case-sensitive, so "Grenzfigur" is refused with a message listing both words. A comma in X ("252,5") or "nan" gets a message that asks for a full stop and gives 302.8 or -4 as examples.

For edge cases, X and Y need digits on both sides of the point, so ".5" and "5." fail. "-" alone, "--1", leading or trailing blanks, "0x10", "1,5" and "+1" all fail too. Leading zeros such as "000.5" are fine. Zeros like "0.000" give zero. A 40-digit integer is accepted and a 41-digit one is not. The session still guards against unparsable text, because a `LupeLine` can be built without going through the parser.

The test for `dezimalzahl` has to show that rounding is exact and not approximate. Above 1, half the spacing of extended values is 2^-64 ≈ 5.42101086242752217003e-20. So "1.0000000000000000000542101086242752218" has to round up to the bit pattern 0x3FFF/0x8000000000000001, and the string ending in …217 has to round down to exactly 1. I compare `bits()` rather than values. The other accepted cases cover 252, 302.8, -4, -0.125, 000.5, 0 and the 40-digit integer, and the rejections cover every malformed form listed above.

Parser tests should cover both ansichten, including the case where all numbers are zero. A round-trip entry with a long decimal Y shows that the text survives `scriptLine` unchanged. Each error message gets its own case: the wrong word count, the comma, nan, 32, +3, the overflow, and the capitalised ansicht.